The WAV header reader still seeks and reads the input through a stdio stream taken from the opened file. The file wrapper is moving away from exposing that stream, and on POSIX it will no longer hold one, so header parsing must read through the wrapper itself. Headers must parse exactly as they do today.

Today ReadWavHeader fills `in.head` with up to HeadBytes through std::fread on `in.file.get()`. For anything past the head, ReadAt seeks with _fseeki64 or fseeko and then freads. InputFile is losing `get()`. On POSIX it will keep a plain descriptor, which skips the fcntl and fdopen calls per file, and it will offer `Read`, which returns bytes read and sets an error_code, and `ReadAt`, which reads exactly `count` bytes at an offset. On POSIX that uses pread, so there is no shared position to track. The callers must move onto these. I swap the fread on the head for `in.file.Read(..., HeadBytes, ec)`, probably reusing the `ec` from opening, and swap the seek plus fread for `in.file.ReadAt`.

The rule that a head shorter than HeadBytes holds the whole file stays, so those reads still fail without touching the file. A read error while filling the head still just leaves a shorter head, since `ec` is not checked. Tests should cover a file smaller than HeadBytes, chunks that lie past the head, and a file truncated partway through a chunk, on both platforms.